The model decides in two places whether a directory holds something that must stay. One is whether a RootDir is a component's own, checked against other records' roots, the shared area and the folders the system keeps. The other is whether the SharedFilesDir is or holds a kept folder. Both run the same loop over resolved names, with the answers inverted and the "cannot tell" case written twice. I want one rule for "is or holds one of these paths or a kept folder", so the two decisions cannot drift apart. Every decision must stay exactly as it is now.

Today the own-root check builds a `foreign` list. It holds the RootDir values that other records' keys carry and, through the `add` lambda, the shared directory's value when one is present. It then appends every `sim::AllKeptFolders()` path. For each path it asks `NamesOf` for the folded names. It returns false, meaning "not its own", when the names cannot be told, or when one of them equals `root` or starts with `root + "\\"`. Further down, `IsKeptFolder(dir)` walks the kept folders alone and returns true, meaning "held", under the same two conditions. It is the same test with the sense flipped, kept as a second copy.

The cause is duplication, not a wrong answer. Each copy has to treat an unresolvable `NamesOf` as held, and each has to match the folded prefix with the separator. Any later fix to one, for example to how names are compared, would be easy to miss in the other. I want one member that takes a folded real directory and a list of paths, adds the kept folders, and answers "held". The own-root check then becomes `!HoldsAny(root, foreign)`. The SharedFilesDir removal becomes `!HoldsAny(at.key, {})`, where the empty list leaves only the kept folders, which is what `IsKeptFolder` checked.

I take `paths` by value so the kept folders go onto a copy. The caller's `foreign` is not used after the call, so it is not touched. I could have kept `IsKeptFolder` as a thin wrapper, but one more name for the same rule adds nothing. I could also have made the own-root check call `IsKeptFolder` after its own loop. That would still leave the matching loop written twice, which is the thing I am trying to remove.

The conditions need care. "Cannot tell" must still count as held in both callers. Before, the own-root path returned false, which means not own and so kept, and `IsKeptFolder` returned true, which stops the removal. With the helper returning true on `!names`, both callers keep that. The match remains exact equality or a prefix that ends at a separator, so a sibling such as `root` plus further letters does not count.

While I am here I tighten nearby code without changing behaviour. The `add` lambda can use `values.count(Fold(value))` in place of a find and compare. In `NamesOf`, `below` can live in the loop header. The found case and the volume-root case can share one return: push the resolved key with the folded `below` appended when `below` is not empty, then return if nothing failed or `at` is its own root. Prepending the last component to `below` can be written as a single expression. The order of steps and the `kMaxPath` and `kUnresolvable` handling stay the same.

Tests elsewhere need to pin down that nothing moved. A RootDir naming the area, a kept folder by short name or by link, the host's or current directory, or a directory above another record's root must still be left with the same decision sentence. A SharedFilesDir that is the Public Documents folder must still survive. For each named-root case, the test should make sure the file that must stay exists before the run, and should fail if no decision is logged.